The scaler allocates a fresh pixel buffer for every scaled picture and frees it again, which churns memory at frame rate. The unit queue already reuses payload buffers. Scaled pictures should reuse their pixel buffers in the same way, even when a picture outlives the scaler that made it.

Today UnitQueue keeps its own vector of spare AlignedBuffers under m_lock. TakeBuffer scans it for the first buffer with enough capacity, and otherwise allocates at least kMinBufferSize. RecycleLocked keeps a buffer only if it has capacity and fewer than kSpareBuffers are held. PictureScaler needs exactly this logic, so instead of copying it I move it into a standalone AlignedBufferPool with its own lock, built from a spare count and a minimum size. UnitQueue then holds one by value. Its m_lock now guards only m_units through m_stopped, and RecycleLocked goes away.

The Locked helpers (Push, KeepNewestKeyframeLocked, DiscardWaitingLocked) now call Recycle while holding m_lock. That is fine because the pool takes a separate mutex and never calls back into the queue.

In the scaler, pictures are shared and may outlive the scaler. So the pool sits behind a shared_ptr, and each picture's deleter captures it and gives the pixels back before deleting.

Tests should check that a returned buffer is reused when it is large enough, and that the spare limit is respected. They should also check that a picture dropped after its scaler is destroyed does not crash.